Rendering a phrase keeps allocating memory on the audio path: every transition between notes gets fresh storage for its frames and phase curves. On a phrase that changes vowel every few frames, that means heap allocation inside RenderBlock, which real-time rendering should avoid. The storage joins need should be made once when the instance starts and reused afterwards, so steady rendering over many joins allocates nothing. The join code also needs a note's own and blend voice parameters without changing the current voice, and LoadVoice's timeline mode switch should be usable on its own.

Today LoadVoice switches the timeline inline: for mode 1 or 2 it calls timeline_->SwitchMode with kSequenced or kRealtime and resets the sequencer's bend range. There is no null check on timeline_. SelectVoice clears voice_ and blendVoice_, asks registry_->GetVoiceInfo for the record, and copies bre, bri, cle and gen into p1, p2, p3 and p5, plus the second values into the blend voice's p1, p2, p3, p5 and p7. It also does not check registry_. Start clears joins_ but reserves nothing, so the join code probably allocates its two frames and four curves when each join is prepared.

The main need is a reserve of join storage. I want it filled in Start, right after joins_.Clear(), because Start already resets per-run state there. kJoinFramePool sets the reserve's size. Joins whose frames have all been played give their storage back. I am choosing a fixed reserve over lazy growth because growth would move the allocation back onto the render thread. When the reserve runs dry, a join waits unprepared until storage is returned, and it never allocates. That keeps the no-allocation promise, but it can delay a transition under heavy churn, so I need to check that reclaiming keeps up on dense phrases. The taking and reclaiming of storage lives in the transition preparation code, which is not part of this change.

Preparing a join reads the unit frame twice, once for the note's own voice and once for the blend voice. For that it needs voice parameters for any bank and program, written into caller-owned objects without touching voice_, blendVoice_ or the current bank and program. So I am moving SelectVoice's record-to-parameter copy into const helpers, and SelectVoice now calls the two-voice helper. SelectVoice's result should stay the same: parameters not taken from the record stay cleared, and a voice without a record gives all zeros. As a side effect, a null registry_ now yields zeroed parameters instead of a dereference. The two-voice form ends up calling GetVoiceInfo twice, once inside the single-voice fill and once for the blend values. That is a small cost I accept for now, but I should check that GetVoiceInfo does not allocate, since it will run during joins.

I am also splitting the mode switch into separate sequenced and realtime calls so callers can change mode without reloading a voice. Each call now returns early when timeline_ is null. LoadVoice keeps its behaviour: mode 1 goes sequenced, mode 2 goes realtime, and any other mode leaves the timeline alone.

A benchmark should pin the outcome down. It should push hundreds of 12-frame notes that alternate between "a" and "i", and warm up for the first 24×12 blocks so the work frames reach their size. After that it should count allocations per RenderBlock, expecting zero. It is also worth checking that the reserve size reported after Start matches kJoinFramePool, and that SelectVoice fills the same parameter values as before.